Import All can run while another workstation is importing, exporting or correcting one of the forms for the same month. Rows then change under it halfway through. Import All should refuse to start while any form is held elsewhere, and the warning should say who holds it.

Today RunImportAll checks that the folder exists and then goes straight into LoadForms. Nothing stops another workstation from running a single-form import, a correction, or an Export All on the same forms at the same time. The other entry points are getting a FormLocks guard. Import All writes every form in the set, so it has to hold all of them: RegistryFormCodes(dm) for choice.period, with the operation named "Import All" so that a refusal names it. I take the lock after the folder check, so a missing folder still fails with its own message and never touches the lock table. The lock also comes before LoadForms, so nothing is read while it is unheld.

When take() refuses, the lock has already shown its warning, as the other call sites assume. So I only set ImportOutcome::Failed and return, with no extra Fail text. I still need to check whether Fail or forms.finish() must run on that path as well, to match the folder branch. I also need to see whether take() can throw db::DbError here, and whether the surrounding try catches it. A test should hold one form from a second session, then run Import All and expect Failed with nothing loaded. It should also check that the locks are released afterwards.